When a paint stroke drags past the canvas edge and pulls the view along, the canvas is not fully repainted. Only the pixels the stroke's segment changed get redrawn, so the rest of the visible area still shows the content from before the scroll. After an auto-scroll during a drag, the whole visible canvas should match the scrolled image.

AutoScroll moves view.scrollX and view.scrollY when the pointer is outside the canvas during a drag. When either offset actually changes, it calls UpdateScrollInfo. It skips that call otherwise, because setting the bars redraws them, and doing it on every pointer move would be wasteful. Nothing here invalidates the canvas itself. A tool like the pen probably repaints only the region its segment touched, so once the offset shifts, every other pixel on screen is stale. I'll call RedrawCanvas inside the same real-change branch. That keeps the cost off ordinary drag moves and repaints everything exactly when the mapping from image to screen has moved. I'd rather put the repaint here than make each tool widen its dirty rectangle, because the scroll belongs to AutoScroll and not to the tools. I'll also update the comment.

The test should zoom in until a vertical bar appears, then start a pen stroke and move below the canvas. It should assert that the scroll position increased. It should then compare the on-screen pixels with a freshly printed rendering of the canvas across the client width and expect no difference.